The Linux HID and serial code keeps its Linux-only state types in the same posix namespace as the truly portable helpers. That makes it hard to tell which code would carry over to another POSIX system. Separately, errno traces are labeled with whatever C++ function happened to call FromErrno, not with the system call that failed. Linux-specific types should live apart from the portable ones, and every errno trace should name the failing call, such as "opendir".

Today the hidraw enumeration file refers to posix::HidState and posix::ScopedDescriptor, while posix::OpenDescriptor and posix::FromErrno sit alongside them. HidState holds a sysfsRoot, descriptor tables and numberedReports keyed by fd, and the report-descriptor parser lives in the same namespace. None of that is portable POSIX. I'm moving the header, the parser, its test and the fuzzer into a linux_os namespace, and leaving the generic descriptor helpers in posix. That way the split between Linux-only and portable code matches what each piece actually is. The line-error forward declaration that sat in a posix block inside the state header goes the same way: it becomes a LineErrorBook member of State, and MoveDevice calls state_->lineErrors.Move. Every reference to these types in this file and the platform file has to follow the move, including ClassDirectory, DevicePath and the ScopedDescriptor in ReadSmallFile.

FromErrno currently defaults `call` to __builtin_FUNCTION(). That records names like ListNodeNumbers rather than the syscall, and it depends on a GCC/clang builtin. I'm removing the default so that the compiler flags every call site that doesn't pass a name. Then each site passes the real call: "opendir" here, and "open", "write", "poll", "close", and the ioctl or fcntl request names elsewhere. While I'm there, the trace should receive StatusName(status) instead of the raw Status. Tests should check that the descriptor parser's cases still pass under the new namespace. If traces can be captured, a failing opendir on a missing class directory should report "opendir" with its errno.